Removing the links between two objects on a server costs one round trip to find them and another to delete each one, inside its own transaction. This is slow when every request is a network round trip. Removal should take as few requests as possible, and the same links should still be reported as deleted.

Today EmbeddedObject::RemoveLink asks storage.LinksBetween for the links joining the two objects, either way round. It then opens a Transaction on storage.Sql(), calls storage.Delete once per link and commits. After that it records an events::Delete for each link. On a server every statement is a round trip, so removing n links costs one lookup plus n deletes, plus the transaction's own begin and commit. The storage layer knows its connection and can build a single statement that finds and removes the links in one go. So I want a Storage::RemoveLinksBetween that does the write itself and returns the removed links in the order they were made. The caller keeps recording the delete events from that list.

This also matters for the call-read cache Storage is gaining. Removing links changes the links below a parent, so the method must drop the cached links below and the links' cached rows, the same way Delete now does for a link class. Otherwise a later walk in the same call would see stale links. RemoveLink stays on the caller side: it checks whether the object is writable and both objects are stored, and on an exception it still calls Failed. A test should remove links inside one outer transaction, then walk again and check that the removed links are gone.